Every frame, the fader bank is drawn again in full into a back buffer, and the form then copies that buffer to the screen. This happens even when a drag moves only one knob by one step, so large and dense windows feel slow. The picture should be drawn straight into the painter the widget already has, and only where it actually changes. The result must stay pixel-identical to a full straightforward paint at every size and device pixel ratio. That includes out-of-range settings, knobs beyond the track, labels wider than their columns, and the frequency text.

Today `FaderPaint` fills a back buffer in device pixels. `PrepareBackBuffer` sets it up and `Finish` puts the ratio back on, and a cached layer makes the common case cheap. Some states cannot use that layer. `LevelsInRange` sends any band level or master volume outside `MinLevel`..`MaxLevel` the long way, and small sizes such as 97x63 or 3x2 never get a layer at all. The tests pin this down. `layerMatchesStraightforward` checks through `LastPaintUsedLayer` whether the layer was used for each size, and `layerFollowsLabelChanges` checks that a level of 14 drops the layer. Even with the layer, though, each frame still rebuilds a whole image and then copies it.

The real cost is the full-size buffer itself, not how it gets filled. So I am dropping the back buffer and the layer. The renderer will paint into the caller's `QPainter`, clipped to a region. To find that region, I will describe what the picture shows in a comparable content value: per-fader level, knob colour, highlight and label, plus cover, track, mode and frequency text, and a size generation that changes on resize. Comparing two such values gives the changed rectangles. I prefer this to patching the layer smarter, because the layer still needs a whole-image copy and its out-of-range fallback costs the most exactly where drags end up. With the content diff, states with a level beyond the track are handled the same way as any other state.

The frequency text is the hard part. Large text is filled as an aliased path, and that path only roughly stays inside its metric box. The changed area therefore needs a margin around the text box, scaled with the font height. The point size should also come from the logical height, so a ratio-2 screen does not draw the figures twice as large. Both the label and frequency metrics can be built once per resize, instead of on every paint. `FormResize` and `SetPaintBox` will refresh them and bump the generation. The bench also needs updating: it should time a full `Paint` against a one-step clipped `Paint`, not layer against plain.

Since there is no layer any more, the tests about the layer go away. `LastPaintUsedLayer` no longer exists, and the knobColours comment about both paths sharing one buffer becomes false, so it goes too. I will move the random state into a shared `RandomState`. Every tenth state gets `LowCutBand` 29, which leaves 28 no volume fader, and every thirteenth gets a level of 14. The size table gains a 2560x1800 case at ratio 2 and keeps the tiny and flat sizes.

`paintMatchesStraightforward` checks that `FaderPaint` still returns the right size and device pixel ratio, and that it equals `PaintStraightforward`. `paintOfARegionMatchesThere` paints one random state over another's picture, inside one to three random rectangles. Some rectangles start at -5 or run past the edge, so clipping at the border is exercised. The test expects the new picture inside the region and the old one outside it, built by a Source-mode `drawImage` under the same clip. This catches a paint that spills outside its region as well as one that leaves gaps.

`frequencyTextIsTheTextDrawn` covers the text pixels. It draws the text with `PixelExactCanvas` over a `ModeGeneratorSilent` bank, which has the same knobs and no text. It then checks that `ModeTurnOver` gives exactly that image, on the first paint, on a repeat paint and from the straightforward path. Its cases include 801 Hz, 31.5 Hz and a 3840x2160 size, where the path-filled glyphs reach furthest. This test is at ratio 1, where logical and device height agree.